Member variables in the settings-row and number-field widgets are named inconsistently. Some classes end member names with a trailing underscore (owner_, edit_, slider_, text_), and others, such as the method page, use bare names like view or model. With bare names, members are hard to tell apart from locals and parameters. I want all these classes to follow one convention for marking data members, so the code reads the same everywhere. Nothing visible to callers should change: the public getters keep their names and every widget behaves exactly as it does today.

The value setting row builds an optional label, a ValueSettingField, two range texts and a ValueSettingSlider, and lays them out in the inherited sizer. The field and the slider each keep a back pointer to the row. The field calls TakeEditValue when its number changes. The slider calls FollowSlider on every scroll type it binds. The row's Show* methods then sync the edit, the slider and the enabled state of the slider group. All of this works. The only problem is the names. In this file, members carry a trailing underscore (owner_, label_, edit_, minText_, slider_, maxText_, and sizer_ from the base row). The number field does the same (text_, spin_, value_). MethodPage uses bare names (view, model, index, presetsChoice), so its constructor parameters need awkward trailing underscores instead.

I'm settling on one style: an m_ prefix on every data member. The bare-name option is the worst of the three, because that is exactly what forces MethodPage's parameters to be called view_, model_ and index_. Keeping the trailing underscore would be fine on its own, but it breaks down in the MethodPage case, and it is easy to miss at the end of a long expression like edit_->GetMax(). The prefix puts the marker where the eye lands first. It also leaves plain names free for parameters and locals, so owner as a parameter and m_owner as a member sit side by side with no shadowing. While touching MethodPage I also give the command ids the k prefix, so they match the kEditStep and kSliderPositions style constants already used nearby.

This is a pure rename, so the behaviour has to stay identical. The header and this source file must change together. That covers the declarations with their defaults (m_owner = nullptr in both helper classes, m_label = nullptr in the row) and the inline getters GetOwner, GetLabelText, GetEdit, GetSlider, GetMinText and GetMaxText. The getters keep their public names, so outside callers are unaffected. The base SettingRow's sizer member has to be renamed to m_sizer in its own header, since this file now refers to it by that name. Any other subclass of SettingRow probably uses sizer_ too and needs the same update. I still need to grep for those.

A few details need care. m_label is only created when the label string is not empty, and the null check before adding it to the sizer has to survive the rename unchanged. m_edit, m_minText, m_slider and m_maxText have no default value and are assigned in the constructor body, not the initialiser list. So the member order in the header (label, edit, minText, slider, maxText) does not affect initialisation, and I don't reorder anything. The field and slider constructors do initialise m_owner in their initialiser lists, after the base class, as before.

EnableSliderGroup still returns early when the slider's enabled state already matches. It still toggles the slider and both range texts together. ShowSliderPosition still reads the maximum from the edit. I keep every expression exactly as it is and change only the identifiers.

For testing, the main check is that the project builds with no leftover trailing-underscore references. A search for the old names across headers and sources should turn up nothing. Existing behaviour tests should pass untouched. Typing into the edit should move the slider and mark the row defined. Scrolling the slider should update the edit. ShowDisabled should clear the text and disable the slider group, and ShowMixed should clear the text. The getters should still return the same widget instances the constructor created, and GetLabelText should return null when the label is empty.